The simulated key does not know the secrets command yet. Every secrets request is rejected with CTAP INVALID_COMMAND, so nothing that needs a key's secrets app can be exercised against the simulator. The simulator should answer secrets requests like a real key, honouring the options given in the key description.

Today make_secrets_applet ignores its JSON options. It returns a local UnknownCommand applet whose handle throws CtapError(ctap_code::INVALID_COMMAND) for any input. The virtual key probably routes the SECRETS app command to whatever this factory returns, so every secrets request fails. Keeping this file as a thin factory seems right. It should parse the options with parse_secrets_options and hand them to a real secrets::SecretsKey applet, which lives in its own header. That keeps the applet's state and protocol out of this translation unit, and the errors.hpp include and the anonymous namespace stop being needed here. Bad options should fail when the key is built, not on the first request, so the parser should probably throw. I should check how the virtual key treats a throw from the factory.

Tests should show that a key with a default description answers a secrets request with a real response instead of INVALID_COMMAND. They should also show that options given in the description change the applet's behaviour, and that malformed options are rejected.